The direct-read references in the grid query benchmark are not a fair baseline for the two class-name loads. The period transfers query and the branch corporate entries query are run to the end, but the reference does not read every value in each row the way the loads do, and neither query states a row order. The comparison can therefore flatter the reference. Each reference should do the same work as its load: read every column of every row with its proper type, and return the rows in a fixed order, so the gap between load and reference is meaningful.

Today TransferenciasLeituraDireta and LancamentosLeituraDireta each call LerAteOFim with the SQL text, the parameters and a trailing integer (3 for transfers, 9 for entries). That steps through the result set and returns a row count. I need to check how that helper treats its last argument, but whatever it is, it does not read each column the way the loads fill their datasets. The load materializes every field: integers, the text columns, the real value and the date. A reference that skips most of that work measures cursor traversal, not reading. The file's header already describes a reference that reads its rows to the end, and I'll extend that description to say that each value is read.

I'll replace the helper call with a loop over TLeitorSQL, which is already in the project. I construct it with the SQL and the bound values, advance with Proxima, and count rows in the loop header. Inside the loop I read each column with the accessor that matches its type. In SqlTransferencias, column 1 is text, 3 is real and 5 is a date, and columns 0, 2, 4 and 6 through 15 are integers. In SqlLancamentos, column 4 is DATALCTOCTB, 8 is COMPLHIST and 9 is VALORLCTOCTB, and the rest are integers: 0, 1, 2, 3, 5, 6, 7 and the trailing P.CODIGOBEM.

Nulls need care. P.CODIGOBEM comes from a left join and is null for nine entries in ten. In the transfers query, several bem-conta-contábil columns may also be empty. So every integer read checks Nulo first and adds zero for a null, rather than trusting Inteiro to do the right thing. I sum the integers into a local and pass the sum, plus the text, real and date values, to benchmark::DoNotOptimize. Otherwise the compiler could drop the reads and the benchmark would again measure only traversal. I also reset linhas to zero at the top of each iteration, because it is now incremented rather than assigned. Without the reset, the counter would report rows summed over all iterations.

The second part is row order. Neither query has an ORDER BY. The loads probably ask for a sorted result, since their grids present the rows by asset and by entry date. The database has to do that sort, and it costs real time on PostgreSQL as well as SQLite. I'll give transfers an order by C.CODIGOBEM, T.CODIGOCONTROLETRANSF, DE.CODIGOBEMCONTACONTABIL. I'll give entries an order by L.DATALCTOCTB, L.TRANSCTB, L.CHAVELCTOCTB. These keys also make the order deterministic. I still need to confirm that they match what the class-named loads actually request. If they differ, one of the two should follow the other.

Other places may be affected. Once neither benchmark uses LerAteOFim, I need to check whether anything else in the file still does, and drop it if nothing does. TLeitorSQL.h has to be included. The Transferencias and Lancamentos benchmarks themselves stay as they are.

To check the result, I'll run the binary against SQLite and against a server named through VEXA_DB. For each query, the linhas counter of the direct read should equal the counter of its class-name load for the same --bens and --lancamentos. The direct read should also run slower than it did before, which shows that the values are now being read. For the entries query, the row count must include the unlinked entries as well as the linked ones, one in ten.